When an order request goes out and the connection drops before any reply comes back, the error reads only "Connection lost before the reply". That sounds as if nothing happened, but the order may well be standing at the exchange. The message should warn the user to check, and the bot should count such an order as placed.

Today live_order wraps every failure from signed_call as "Order request failed: {}" and returns it. It makes no distinction between a request that never left, one whose reply was lost after sending, and a server fault or unreadable reply. So a reset after sending is handled exactly like a connection that was never made. The order-placement code will give each such unknown outcome a suffix, " — the order may have gone through; check the exchange", and count it as placed. A request that never went out stays plain, and so does an unreadable page with a 4xx status, because that is still a refusal.

This test checks the connection-reset case on the order endpoint, so its expected text has to gain that suffix. The read case on the tickers endpoint keeps its plain message, because only orders carry the warning. The test still asserts that the cut-off request is never sent again.